When a second Tessel instance starts and hands off to the running one, it still builds a full Qt application first, which is wasted work at startup. At shutdown, the scripts' finalizers can run after the main window and the trace channel are already gone. Startup should skip the GUI when handing off, and shutdown should run script finalizers while their resources still exist.

Right now runTessel constructs the QApplication, sets LC_NUMERIC to "C" and names the application before it resolves the runtime folder and checks SingleInstance. When another instance is already running, the process returns 0 early, yet it has still paid for a GUI application it never uses. The single-instance check needs only the folder and SingleInstance, so I can move the QApplication block down to just after that early return. The locale setup and installTesselLibraries stay after it, which keeps Lua's decimal point fixed before any scripts run. The second problem is teardown order. The main Lua state is probably a global that outlives the locals here, so its finalizers run after window and whatever backs tracing are destroyed.

Closing mainLua() at each return point would be fragile. Instead I declare a small local struct right after the window whose destructor calls mainLua().close(). Locals are destroyed in reverse order, so the close runs before window is torn down, and on every exit path, exceptions included. I still need to check that close() tolerates a later second close. Since the server's listen failure is reported while the trace channel may not yet be dependable, I write that message to stderr with fprintf rather than tracePrintf. A test should pin down that a finalizer that touches the window or traces still works at exit, and that the handoff path exits without creating an application.